Starting a stair (one flight or spiral) or a revolution or tabulated surface while another command is busy should cancel the running command and start cleanly. These four starters should carry no repeat prompt, rather than echoing their start prompt as if they were repeatable drawing steps.

In the starter table today, the stair entries (one flight, two flights, spiral) and the revolution and tabulated surface entries give the same text as both the start prompt and the repeat prompt, for example "Stair Start Point:" twice. That is wrong for these commands, so their repeat prompt becomes empty. Their start prompts, command codes and modes stay as they are.

To pin this down, I extend the specials list in StartersWithDialogsCancelWhatRunsToo with ID_STAIR_ONE_FLIGHT, ID_STAIR_SPIRAL, ID_SURFACE_REVOLUTION and ID_SURFACE_TABULATED. Each row gives the expected command, mode and start prompt, and an empty repeat prompt. ExpectStartsFromBusy then checks that each one starts from a busy view. I pass nullptr as the dialog for all four, even though the table names "Revolution" and "Tabulated" for the surfaces. I still need to check that the helper accepts a null dialog and that these starts raise no form at that point. Two flights shares CMD_STAIR_FLIGHTS with one flight, so I only cover one of them here. It is probably worth checking that the shared path also behaves for two flights.